When a JPEG fails to load or save, the caller learns only that it failed. The library's message goes to standard error, and running out of memory looks the same as a damaged file. A small file whose header claims a huge picture still gets its full buffer allocated before any check. A progressive file can also demand a great deal of library memory, or keep supplying scans without end. I want each failure to come back with a readable reason. Genuine out-of-memory should surface as an allocation failure. Headers the data cannot back, and decodes that would be too costly, should be refused early.

Today `JpegErrorExit` prints the library's message through `output_message` and longjmps back. Every wrapper then returns a bare false. `DecodeJpegRegion` reads the header and checks only that the output sides are within `kMaxImageSide`. It then allocates the full 32-bit image, and only inside `ReadJpegScanlines` calls `jpeg_start_decompress`. Nothing compares the declared size with how much data the file holds. Nothing limits the library's own working memory or the number of scans a progressive file may contain. `EncodeJpeg` also gives no reason, though it already rethrows `std::bad_alloc` when the destination ran out.

To get reasons, the error manager should keep the formatted message instead of printing it. I will call `format_message` into a buffer in the manager and read it back after the longjmp, once the library's frames are gone. From there I can throw `std::bad_alloc` for `JERR_OUT_OF_MEMORY`, which is not the file's fault. `JERR_NO_BACKING_STORE` means the library wanted to spill past `max_memory_to_use`, so I set that field to a working-memory bound right after `jpeg_create_decompress`. I report it as that bound being exceeded. The library's exit has no slot for a reason of my own, so scans are counted with a progress monitor. It raises an ordinary `ERREXIT` and sets a flag in the manager that the reason code checks right after the out-of-memory code. Anything else goes through the shared library-reason helper the other decoders probably use too.

For the size check I want a lower bound on bytes that any JPEG must spend. Every 8 x 8 block of every component needs at least a Huffman code for its DC difference, so at least one bit. I sum `width_in_blocks * height_in_blocks` over the components and round up to bytes. I compare that against what the source has not yet handed over, using the shared covers-check next to the shared declared-size check. One edge case: once the data has run out, `next_input_byte` points at the supplied end-of-image marker, not into the file. The unread count must then be zero instead of a bogus subtraction. I also add a flag to the memory source recording that the data ran out. That way a header read that fails for this reason can say the file was cut short before its image data, rather than echoing the library.

Order matters. `jpeg_start_decompress` is where a multi-scan file is read into coefficient memory, so it moves out of `ReadJpegScanlines` into its own setjmp function. It runs before the image is allocated, so the library's memory is refused before ours is taken. The check that four bytes arrive per pixel moves up with it. The old width and height mismatch test goes away, because the allocation now takes its sides straight from `output_width` and `output_height`.

Beyond the decoder, the public functions gain an optional reason string. The `CImageBuffer::LoadJpeg` and `SaveJpeg` members give way to a codec description that names the extensions, depths and decode and encode adapters, with saves fixed at quality 100. That follows the move from `CodecFile.h` to `DecoderSupport.h` seen in the PNG, TGA and BMP decoders. Callers of the old members probably need a look. Every failure path should release the image and fill the reason, so I will route them through one local `fail`.

Tests should cover several cases. A file truncated inside its header should give the cut-short reason. A tiny file declaring large sides should be rejected before allocation, with a reason. A progressive file with more scans than the limit should give "more than N scans". A file whose coefficients exceed the working memory should give the working-memory reason. Normal and region decodes should still produce the same pixels.